The four-lane leaf intersection routines for triangles and spheres compute everything in lanes but then copy each lane out by hand into plain float and bool arrays. That last per-lane step is wasted work in a hot path. They should hand back the lane values and a compact per-lane hit indication directly. Hits must still match the scalar routines bit for bit, and the lane tests must keep proving this.

Today hitFourTriangles and hitFourSpheres build their results in Lanes, then loop over k to fill FourHits' float t[4] and bool found[4], testing each lane's conditions one scalar at a time. I want FourHits to carry t as Lanes and found as an unsigned with bit k set for item at + k. Then the hit tests become lane comparisons combined into a mask. For triangles, the old !(t < 0 || t != t) is the same as t >= 0, because a NaN fails both. For spheres I have to keep !(t1 < 0) as a negation of the comparison, so a NaN t1 still counts as found, as the scalar routine allows. Writing it as t1 >= 0 would change that.

Callers that index found[k] break, and this test is one of them. Both lane tests need to read bit k of hits.found wherever they used hits.found[k]. I still index hits.t[k] and keep comparing bit patterns against fanTriangleHit and intersectSphere per lane. That check is what pins down both the NaN behaviour and the chosen root. Other callers of FourHits probably need the same look.